When local audio capture fails at dialog startup, the demo only logs that the device will not hear the operator. Capture is never tried again, so every talk opened later carries silence, even if a sound device becomes available after startup. Talks need a second attempt to start the microphone. If capture still cannot run, they should be refused instead of quietly running mute.

Today OnInitDialog fills a DVR_AUDIO_CAPTURE with AudioDataCallBack for both the raw and encoded callbacks, passes it to QEL_DVR_ClientAudioStart once, and on failure only calls AddLog. Nothing records whether capture is running, so later code cannot tell that talks would be mute. I am moving that setup into StartMicrophone, which stores the result in a new microphoneOn_ member. OnInitDialog keeps calling it only when options_.captureAudio is set and logs the same message. I am also adding MicrophoneReady. It returns true when capture is switched off in the options or already running, and otherwise tries StartMicrophone again. The retry is on demand rather than through a timer or device-change handler, which keeps it simple and covers a sound device that arrives after startup.

The talk-start paths still have to call MicrophoneReady and refuse the talk when it returns false. That means the window talks and the standalone talk around standaloneTalk_, and probably TalksChanged as well. That wiring needs a look. A test should pin down that a disabled captureAudio never blocks a talk. It should also check that a failed start is retried at talk time, and that a successful retry is remembered so QEL_DVR_ClientAudioStart is not called again.